The photograph picker behind the tab dialog's Browse button is only a bare file-name box with Find, OK and Cancel. Users have to type or paste a path and never see the picture. They should get a proper picker instead: a file list filtered to JPEG pictures, folder and drive selectors, and a preview of the selected photograph. That way they can find and check a photo before it is stored.

Right now TdlgPhotograph builds a line edit (edtFileName), Find, OK (btnOK) and Cancel, and puts them in box layouts. The Browse flow in the tab-adding test depends on that. It writes an empty file called clock.jpg, reads edtFileName back, and clicks btnOK. I'm replacing the dialog with a fixed-size form: a name edit, a file list (FileListBox1), a filter combo with the .jpg/.jpeg masks, a directory list, a drive combo, and a preview panel. The preview decodes real JPEGs through a new libjpeg-based decoder that handles scaled thumbnails and EXIF orientation. I'm going with that instead of relying only on QImage loading, so thumbnails come out upright and cheap to make, and damaged files still show whatever part decodes.

Because the dialog now previews and filters real pictures, the test can't hand it an empty placeholder file. It has to save a real small JPEG with QImage so decoding has actual data. The old line edit and btnOK are gone, so the test drives the new controls. It points the dialog at the test folder with setDirectory and looks up clock.jpg in FileListBox1, expecting exactly one match. It selects that entry, guarding against an empty result so a failure doesn't crash the test, and then clicks OKBtn. The rest of the test still has to show that nothing is stored before the photograph passes its checks. The decoder gets its own tests for thumbnail scale, EXIF byte orders and each orientation.